The import command reports success when nothing useful happened. Given a program or other binary file, or a CSV whose first line matches no Mervane field, it still writes a book, empty or nearly so, and prints counts that look like a normal import. A quote that never closes silently swallows the lines after it. The command should refuse a file that is not text, an empty file, or one where no column matches, saying why and making no book. On success it should also say where a quote was left open and which columns went unmatched, so users can fix the file or add --match pairs.

Today, after reading the bytes, importFile parses them with parseImportFile, auto-matches the header names, applies each --match pair and hands the result of importRecords straight to writeImported. That prints records, duplicates, values cut, characters replaced and lines left out, plus values and cards left out when there are any, and returns kOk. Nothing stops a binary file being decoded as text, and nothing checks that any column was matched. So the worst inputs end in an exit code and summary that look like success. The summary also says nothing about an unclosed quote, though it can carry everything after it into one value, or about columns the user might still want.

I want the parse to tell me whether the bytes look like text at all, and I check that right after parsing, before any matching. If they don't, I write "is not a text file; nothing was imported." to err and return kFailure. The .vcf branch returns earlier and stays as it is. After the --match pairs are applied I run importRecords first, because its columnsNotMatched list is what I want to show when nothing matched. Then I scan match.imports(c) over importCount() for at least one imported column. The empty-header case comes first: with no names there are no matches either, and "is empty: no first line names its columns" says more than "no column matches". For the no-match case I list the unmatched columns and show the --match syntax, since a hand match is the way out. I could let an empty book through with a warning, but a failing exit code is the honest result for scripts.

On success, writeImported adds the lines taken into an unclosed quote to "lines left out", which is probably how the dialog counts them. It reports "quote never closed: line N" when that line is positive and "columns not matched:" when the list isn't empty, joined with joinedNames and converted with utf8. The parser and ImportedBook need the text flag, the unclosed-quote line and count, and the unmatched column names. Those need a look where they are produced.

Tests should pin down that a binary file, an empty file and a file with no matching header each fail, write no book and print their message. A file with one good column and one unknown column should succeed and list the unknown one. A dangling quote should report its line and add the lines it swallowed to "lines left out".